The pay grid has no row for the year-end settlement (年調過不足), so users cannot see or enter an employee's settlement amount where they edit pay. It should appear, editable and shown with its sign (a refund as a negative amount), in January, December and bonus periods, where year-ends are settled. In any other month it should appear only while some employee actually holds a settlement, so ordinary months stay uncluttered.

Today the grid's rows come from the layout and the user's item names. The default salary layout gives exactly the default salary rows, and the default bonus layout gives 賞与 and 役員報酬. DeductionRecord carries a yearEndSettlement amount, but no grid row shows it, so it can neither be checked nor typed in. The printed reports are gaining the same row. The table code now skips the settlement while walking a band, places it after the deduction band only when a settlement row is wanted, and decides that by scanning the used employees for a nonzero amount. The grid should follow the same rule.

I don't want the row in every month, which would clutter the grid. I also can't show it only where a value is nonzero, because in the periods where the settlement is done the user has to be able to enter the first amount. So the row is always there in months 1 and 12 and in bonus periods. In other months it appears as soon as an employee holds a nonzero amount, which also keeps a stray value visible so it can be corrected. The row goes after the layout's rows and is editable for each employee column.

The tests pin this down. In months 1 and 12, the labels are the default salary rows plus 年調過不足, a value of -12,345 shows as "-12,345", and the cell is editable. In April the row is absent until a settlement of 800 is set and the grid is rebuilt, and then it appears. The existing bonus-layout expectation also has to gain the row after 役員報酬, since bonus periods now always carry it.